When a client logs in, the server network does not note the user or the address they came from. Nothing is written back to the network's file, and there is no quick way to ask whether a given name from a given address is already known. Logins should be recorded against the network's configured file and should show up in the in-memory user list right away. Pending file edits should be saved when asked, and any user who could not be written should be reported in the log. Looking up a user by name and address should be fast and should ignore case.

Right now ServerNetworks only has a placeholder: an empty UserIndex struct and a defaulted constructor. Nothing fills Users from live logins, and nothing talks back to the NetworkFile. So a login from a new address is lost unless something else rewrites the file. I want two AddUserToNetwork overloads. One takes a ClientSocket and reads its Username and RemoteAddress(). The other takes a plain name and address so it can be called outside the socket path.

The file handle is kept in file_ and opened lazily. If Path is empty there is nowhere to record, so I return early. If Path has changed since file_ was opened, I commit whatever is pending to the old file before opening the new one. Logins read from one file should not end up written to another. I rely on NetworkFile's RecordLogin to decide whether the login is new, probably using its own name normalisation. I only append a MapperUser to Users when it reports kAdded, so duplicates don't grow the list. CommitEdits is a no-op without pending edits. On failure it takes the list of names that were not saved and logs one line per name, escaped for the log, naming the network.

For lookups, a linear scan of Users with a case-insensitive compare would work, but it gets slow as networks grow. So UserIndex becomes a map from NameKey to the raw MapperUser pointers in Users order. Raw pointers are fine because Users owns the records through shared_ptr and only ever grows. That invariant needs to hold anywhere Users is modified. Any other path that fills Users, such as initial loading from the file, probably also has to call IndexUser, or FindUser will miss those users. That still needs a look. Matching on address uses a small ASCII case fold, not a locale-dependent one.

Tests should pin down several things. A first login adds a user and a repeat does not. An empty Path records nothing. Changing Path commits the old file's edits before switching. FindUser matches names through NameKey and addresses regardless of letter case, and returns the first matching record in order. A failed commit logs each lost name.